Printing through CUPS can freeze the program. When the print server hangs, for example stopped while its socket still takes connections, every question about a job waits for the library's own timeout of about a minute. During that wait the window stops responding and closing the program stalls. A server that has stopped entirely is reported with whatever the connection attempt said, which is hard for people to understand. Jobs also go out with a landscape option, so a calendar that is already drawn landscape can be turned a second time.

What is wanted is the following. The window and the close never wait on the server. Jobs the server never answered about are logged at the close as still waiting. A server that is not running is named plainly. Jobs carry no extra turn.

Today the integration test links straight against libcups. It calls cupsGetJobs2, cupsFreeJobs and cupsSetServer directly. The program's CUPS side is moving to a library it loads on demand, so that a start that never prints does not pull in libcups. That has a consequence for the test. If the test keeps its own linked copy, pointing its copy at the test scheduler does not necessarily point the program's copy there. So the test should reach libcups through the same loaded library: the `Cups(error)` handle, with `dlsym` for the few functions the program itself never uses. I'll add a small template helper for that lookup. The server reset, the job listing and a new attribute query will all go through it.

The landscape complaint needs a pin. The calendar is already drawn landscape into the PDF, so the job must ask for no further rotation. The options struct loses `landscape`. In the test, I read back the job's attributes with a Get-Job-Attributes request for "all". I check that `job-state` is there, to prove the read worked. Then I check that neither `landscape` nor `orientation-requested` appears. To find the job, `Job` needs to carry its id.

For the hang, I need a server that really hangs, not one that refuses connections. Sending SIGSTOP to cupsd keeps the listening socket accepting while nothing answers, which is exactly the bad case. I'll add Stop and Continue on the fixture. The teardown must send SIGCONT before SIGTERM, because a stopped process will not act on the terminate signal. Jobs also have to stay pending while the server is stopped. A fast queue would finish them before the stop, so I add a `slow` printer whose backend sleeps. That backend exits at once when given no arguments, so device discovery does not block. Adding the queue changes the printer-list expectation in the first test to include "slow".

The hang test submits three copies to `slow`, checks the server holds three jobs, then stops it. It runs the event loop with `QTest::qWait(3000)` and asserts the wall time stays under 30 seconds. That bound is well below libcups' minute and well above what a loaded machine needs for the wait. Then it emits `aboutToQuit` directly and resets the printer scope, timing that too. The log must show three "sent to printer slow" lines, three "still waiting on printer slow" lines, and no "printed to". The person must not be asked anything. To make this work, the job questions move to a watch thread that Ask reads from without blocking. The watch's destructor must end a question under way quickly. The printer scope is held in an optional so its teardown can be timed.

For a server that is gone, a separate End method terminates cupsd and reaps it. The test then prints to `ok` and expects the person's message and the log to carry the `CUPS_NOT_RUNNING` text, rather than the connection error. The job folder must still end empty. Both new tests skip when cupsd is not installed, like the existing ones.

Other parts probably still need a look. The header, the job-submission path and the printer collection, which now installs lazily, all have to agree with what these tests expect. In particular, `InstallPrinters` must still produce the slow queue when the collection is first asked for.